The season view carries its own private helper for turning std::string into QString. It also spells out the UTF-8 conversion of the header names by hand. The other UI code shares one conversion, so this file should use the same text conversion and stop keeping its own copies.

This file defines a local q() in its anonymous namespace that wraps QString::fromStdString. SeasonModel::headerData builds the column titles with QString::fromUtf8 on the data and size of kSeasonHeaders[section], with a qsizetype cast. That is two ways of doing one job in one file. Both probably duplicate a conversion that ui/text.h already offers. I'll include ui/text.h, delete the local q(), and let headerData call q(kSeasonHeaders[section]) directly.

That call relies on the shared q accepting whatever type the header entries are. Given the .data()/.size() use, they are probably string views, so I need to check that ui/text.h has such an overload and that it decodes as UTF-8 with the explicit length, so non-ASCII headers or ones with embedded bytes come through unchanged. I also need to check that existing q(std::string) calls in this file still resolve without ambiguity. A header-text test comparing the displayed headers with kSeasonHeaders would pin this down.